The discovery search only finds devices that answer our broadcast. It has no way to send a WS-Discovery probe to the multicast group out of a chosen adapter from that adapter's address. Cameras and similar devices that only speak WS-Discovery therefore stay invisible. The search should also reach them through each adapter. Such probes must stay on the local link, and we must not receive our own probes back.

Today the endpoint can send to its configured destination, broadcast through every interface using in_pktinfo, or use SendTo for another host address. None of these lets the session pick an outgoing adapter and source for a single datagram. For multicast, the kernel picks the interface from IP_MULTICAST_IF, not from the pktinfo index alone. So the new SendVia sets IP_MULTICAST_IF by interface index when the address is multicast. It then sends with a pktinfo carrying the index and the source in network order, where 0 lets the kernel choose. It uses MSG_DONTWAIT like SendTo, so a full buffer gives EAGAIN. The shared SendDatagramVia helper gains a flags argument, and the broadcast path passes 0. Because IP_MULTICAST_IF is socket state, SendVia is for the receiver thread only. A closed socket returns -1 with EBADF. In Open I set TTL 1 and turn off multicast loop. Both are best effort, like the other socket options.

The session needs to know whether it was given the broadcast destination, so the endpoint exposes DestinationAddress. I also drop the four-argument constructor and keep only the EndpointAddresses one. The test helper CollectingEndpoint keeps its four-argument form by building an EndpointAddresses. Tests should check that multicast probes leave through the chosen interface and that they do not loop back.